The list of nine parameters is written out by hand in several places: the snapshot reader, the format wrappers and their tests. Each copy has to be kept in step by hand. The CLAP tests carry their own check of the frozen parameter IDs, the LV2 tests carry their own check of the table against the processor, and a CLAP test helper finds a parameter by walking the table itself. I want the shared parameter table to be the one source, and the checks that tie IDs and descriptions to it kept together in one place. Each format's tests should then cover only what belongs to that format.

Today the CLAP test file opens with ParameterIdsAreTheEarlierBuildsAndJucesHash. It pins each table row's ID string, its clap_id, JUCE's hashCode of the name, and indexOfId from each clap_id back to its row, including -1 for 0 and for CLAP_INVALID_ID. The LV2 test file has a matching layout test for the table against the processor. Both are really about the parameter table, and the table is moving under nebrisk::params, where the snapshot reader now walks it by index. So both checks belong in tests/ParameterTest.cpp, next to the table they guard. I am dropping the frozen-ID test from this file on the understanding that ParameterTest.cpp keeps every expectation in it. The IDs are what recorded automation names, so none of those checks can quietly disappear. I also rewrite the header comment to say where they now live.

The other piece is the plain lambda in HostValuesMapToPlainValues. It finds the index with a while loop over formats::parameterTable, comparing each juce::String to the id. Nothing bounds that loop, so an ID missing from the table would run past the end. The params namespace now has indexOf, which runningValue already uses and treats a negative result as "not found". I use it here as well, so the test finds a row the same way the production code does. Every ID the test passes is a real table row, so a negative index does not reach plainFromClap in practice.

I still need to check that nebrisk::params::indexOf is visible through the includes this file already has, probably via ClapParams.h or PluginProcessor.h. If it is not, I will include params/ParameterTable.h directly. The remaining tests, the value mapping, the play-head positions and the out-events queue, stay as they are. The mapping test should keep pinning NaN as "no change" and out-of-range values as clamped.